At startup, every Sound asset listed in the project is fully decoded into memory, even if the game never plays it. A project with many effects pays load time and memory for sounds that may never be heard. Sound effects should cost nothing beyond a quick check until they are first played. A file that cannot be opened should still be reported at startup, and its asset left without an object. A file that opens but cannot be decoded should be reported when someone first tries to play it. That play should fail quietly and not bring down the program, and the other sounds should keep working.

Today AttachAssets resolves each Sound asset's "File" against the program folder, then calls LoadEffect. LoadEffect runs Mix_LoadWAV right away and stores the Mix_Chunk in effects_ under a new handle. If the load fails, the asset is reported and skipped. So every effect's samples are decoded and held for the life of the SdlSound, whether anyone plays it or not. Play looks the handle up in effects_ and hands the chunk to Mix_PlayChannel.

I want decoding to wait until first play, and I still want missing files caught early. So in AttachAssets I resolve the path with ResolveMediaPath, probe it with SDL_RWFromFile in "rb" mode and close it at once. If the probe fails, I report it with SDL_GetError and skip the asset as before. Otherwise I take a handle from nextHandle_ and record only the file name. The map value becomes a small Effect that holds either a chunk or a pending file. I keep LoadEffect, since it still decodes right away and now fills the chunk field. I also thought about keeping a separate set of pending paths. One map with one entry per handle keeps handle lookup, ReleaseEffect and Release simple.

A new Decoded helper decodes on demand. If the chunk is null and the file is set, it calls Mix_LoadWAV. When that fails it prints a message beginning "SdlSound::Play" with Mix_GetError. It clears the file either way, so a bad file is reported once and stays silent after that, with no retry on every play. Play returns false when Decoded gives null. Release and ReleaseEffect now skip Mix_FreeChunk for entries that were never decoded, whose chunk is still null. The header comment describing Initialize also needs rewording, since "loads" is no longer true.

The test should build a file with a valid RIFF/WAVE header followed by junk. It should check that the asset attaches with no message at startup. Then the first Play should return false and leave a "SdlSound::Play" message in the capture. A good sound such as "Beep" should still play afterwards. Release must also run cleanly while the map still holds undecoded entries.